Sorting entries gets stuck on large groups of keys whose comparisons run in cycles. This happens when one-digit numbers compare by bytes and longer numbers compare by value, and it happens with names like v<letter>_<n> or random mixed-case names with numbers. The exchange sort keeps moving keys through those cycles, so big lists take far too long. Past a certain group size, the sort should fall back to a fixed order that depends only on the keys and that a second sort leaves unchanged. It should tell the progress observer that it did so. Smaller groups must keep their exact current order.

The sort today starts from byte order and then runs an exchange sort with a key comparison that is not transitive. A one-digit number, or a 0, is compared by bytes against its neighbours, while longer numbers are compared by value. Because of that, a group of keys can sit in cycles, and the exchange moves pass through them again and again. The existing test for long sorts shows that progress is reported and the sort can be stopped, but stopping is not the same as finishing. A user with a few thousand v<letter>_<n> keys either waits or ends up with a half-sorted list whose shape depends on the order the keys arrived in.

I want a cut-off. When a group reaches a size threshold and the cycles make the exchange sort too costly, the sort uses a bounded order with a rule that can be stated plainly. Keys are in byte order, except that each run of numbered keys between two keys without a number is ordered by (level, bytes). A key's number is its first run of digits. A number of 0 counts as no number, one-digit numbers all share the lowest level, and longer numbers use their own value as the level. I prefer this to simply capping the number of exchange moves, which the stop-capable progress loop might suggest. A cap would leave an order that depends on arrival, so sorting again would not be stable. The rule depends on the keys alone, and a second sort gives the same result.

The progress interface needs a way to say that the bound was used and for how many keys, so callers can warn the user that the order is not the exact exchange order. I add a hook on the progress class that receives the group's total, with a default that does nothing, so existing observers still work. The threshold becomes a named constant so tests can build groups just above it. The sort code itself has to compute the level the same way the rule states. Then I still need to check that keys with markers or signs go through the bounded path sensibly, since the test rule deliberately leaves them out.

There are several edge cases to watch. Only the first digits count, so letters after a number do not change the key's level. A 0 number must break a run just like a key with no digits. One-digit keys must all tie at the lowest level and then fall back to bytes. Within a run the order is (level, bytes), not bytes alone. Groups below the threshold must never trigger the hook, however many cycles they contain.

For the tests, I write a reference implementation of the rule: sort bytewise, collect runs of keys with a level of 0 or more, and flush each run sorted by (level, key) whenever a key without a number appears. I use a group of v<letter>_<n> keys 1000 above the threshold and feed it in both forward and reversed arrival order. Each time, the test expects exactly one report carrying the full size, an order equal to the reference, and no change when the result is sorted again.

The second test is the counterpart. It uses 1500 random mixed-case names and 1500 letter-number names, which probably sit below the threshold, and expects no report and exactly the exchange-sorted order. That pins down that the bound never leaks into ordinary lists.